The page can now show a second picture beside the first, with a different end. Its script needs to know which picture pixel lies under a given canvas point. Today the web side has no way to ask this, so clicks and hovers cannot be mapped to the picture.

The web bindings pass pointer events through webPointer and webPointerLeft, and the native side already works out where a point lands on the picture. The page's script (probably page/scripts/comparison.js, which drives the second picture) has no exported entry that turns device pixels into picture coordinates. I add a small exported function next to the pointer exports. It calls pagePoint on backend.picture with the given x and y and returns the pixel it writes to px and py.

I pack the two coordinates into one int, y * 65536 + x, and return -1 when pagePoint reports the point is outside the picture. This avoids passing out-parameters through Emscripten memory. The packing assumes x stays below 65536, which picture widths do. The script decodes the pair with a division and a remainder. A test should check that a corner point decodes exactly, and that points just past the picture's edge give -1.